The App class carries a long, flat list of loose members for running, building, file dialogs, recovery and layout. Fields like the debug snapshot, the restep flag, the wake bookkeeping and the build job sit scattered beside unrelated state, which makes the header hard to read and the ownership of each field unclear. The per-area state should be grouped into one holder per area, named after that area, with no change in behaviour.

In this file, wait_event and debug_wait_ms read and write flat members. wait_event uses m_output_woke_at to decide whether output is quiet (15 ms since the last output wake) and m_end_woke_pid to tell whether the program's end is new. debug_wait_ms uses m_restep to return 0 and m_build_job to cap the wait at 15. The header is being restructured so that run state lives in m_run, build state in m_build, file-dialog state in m_files and layout in m_layout. So each flat name here has to become its grouped field: m_run.output_woke_at, m_run.end_woke_pid, m_run.restep and m_build.job. The logic, the thresholds and the poll set all stay exactly as they are.

I am doing a rename and not adding accessors, because these functions are App members and accessors would only add noise. Other sites have to follow the same pattern, such as m_snap becoming m_run.snap in the panel and paint code, and m_file_op becoming m_files.op in the loop. Any remaining uses still need a look across the other app files and the debug test probe, since that probe is a friend and probably reaches into these fields. The holders' default values (0 and the null job) need to match the old initialisers, or the first wake would behave differently. A test should pin down that the wait lengths and wake results are the same as before: 0 while restepping, 1 while stepping, capped at 15 during a build.